The page writer encodes every JPEG itself on one thread, so on a multi-core machine a fast scanner outruns it, and the queue fills with raw pixels until the budget holds the scan back. Queued pages should be encoded ahead of the writer on the machine's other cores, and a page already encoded should count against the queue budget only by its JPEG size, so more pages fit while the disk is slow. Everything the writer promises today must still hold with helpers: queue order, folder waits and retries, the unsaved folder at the end, and files identical byte for byte.

Today TSaveThread takes pages from its queue in arrival order, subject to MayWriteNow for each page's folder, and hands each to Opts.Writer. By default that is WritePage, which encodes the bitmap and writes the file. Encoding happens on the writer thread. The queue's byte count charges a page its pixels, and QueuePage waits on SpaceFreed when the budget would be exceeded. A TSaveRec can already carry a ready Jpeg that is written as it is, which gives me a natural place to store work done ahead.

I plan an encoder pool that shares the queue. It marks a page as being encoded, fills its Jpeg, and reports the size change under the queue's lock through Resized, so that Bytes falls to the JPEG size. It then sets SpaceFreed and Signal. The ordering rule is the part that needs care. WriteOnePage has to stop at a page whose Encoding is Running and not skip past it, or files would land out of order. When the writer has nothing it may write, it encodes a page itself rather than idling. At the end, a page still in an encoder's hands means the drain loop waits on Signal instead of spinning. I also rejected letting WritePage call into the pool. Keeping the writer path unchanged, with the Jpeg either present or absent, means the folder-wait, retry and unsaved logic needs no change.

The pool has to be the last member. Its threads then stop before the queue and the events they touch are destroyed. Options gains an encoder count, defaulting to what the machine offers, with 0 meaning the writer encodes alone. That zero setting is what makes a clean comparison possible.

The tests should not assume one configuration. I'll turn the suite into a parameterized fixture run with one encoder and with three, and route every Options through a With helper that sets the count. Some existing tests queue names with no extension ("page0", "S:\\1"). Encoders probably decide from the extension whether a page is theirs to make into a JPEG, so I'll give those names ".jpg". Otherwise they would exercise a path where nothing is encoded ahead, and the test would prove less. The expected names in the ordering and folder tests change with them. The test that builds TSaveThread from an OnWriteFailed callback has to build Options instead, so the encoder count can be set.

The new test pins the two claims of the task. It holds the writer closed with a budget of three 64×64 RGB pages and queues ten patterned pages, mixing 8-bit and 24-bit. With encoders working, nine pages must come to sit in the queue while the writer holds the tenth. That can only happen if encoded pages are charged their JPEG size. The same pages are then written by a writer with Encoders = 0 into a second folder, and each file's bytes must match. This catches any difference between encoding ahead and encoding in WritePage, including palette or bit-depth handling for the 8-bit pages. A FileBytes helper reads a file whole for that comparison.

Edge cases to keep in mind are a page refused or thrown during writing after it was encoded, a page diverted to a new folder or to the unsaved folder, which keeps its Jpeg under its own name, and destruction with pages mid-encode. The existing tests for destruction, for failures and for the unsaved folder, now run under both encoder counts, should cover those.